When the JPEG coefficient decoder refuses a file today, every refusal gives the same plain "decode error". The message does not say whether the samples are 12-bit, a component identifier is wrong or repeated, the sampling is unusual, a progressive scan is out of turn, the file is cut short inside a scan, or the scan data is damaged. The refusal should name the check that failed, so the converter can print a short reason under the status message. That makes bad or unsupported files much easier to diagnose, and it lets tests assert which check fired instead of only that something failed.

Right now coefficient_frame_supported and CoefficientDecoder::accept return bool, and decode_scan is one bool that covers both refusing the header and failing in the entropy-coded data. The callers can only turn false into a generic decode error. The information is already there at each early return. It is thrown away because several conditions share one `||` expression: identifier range with quantisation table in the frame check; scan count with the scan limit, the spectral band with the single-component rule for AC scans, and an out-of-range identifier with a repeated one in accept.

The project is getting a shared LoadFault enum for reasons like these, so I'll return LoadFault from these functions instead of bool. To do that I have to split each compound condition so that every test has its own return. Kept together, a compound test could only report one reason for several different problems. In the frame check a single component gets kComponentId when its id isn't 1, and kQuantisationTableId when its table is above 3. For three components, the id range and the table are checked separately. After the loop, the `seen != 0b1110` test can only fail because an id repeats, since all three were already range-checked to 1..3. So that test maps to kComponentRepeated, and bad luminance factors map to kSampling. I need to keep the order the same, so that a frame with several faults still reports the first one the old code would have reached.

In accept, kTooManyScans has to come first, because `++scans_` must still be counted on every call. For progressive scans the DC/AC band test becomes kSpectralSelection. The AC scan with count above one becomes kScanComponentCount, but only after the band has passed. The approximation checks become kApproximation, and both in-turn failures become kOutOfTurn. Identifiers outside 1..components_ give kComponentId, and duplicates give kComponentRepeated.

decode_scan needs a different approach. Its body fails deep inside Huffman decoding, where I can't cheaply tell running out of data from a code that matches nothing. I'll move the block decoding into a private decode_blocks that keeps its bool result. decode_scan then calls accept, returns its fault if there is one, and otherwise runs decode_blocks. When that fails it asks scan_fault(file, end) for the reason. scan_fault is a small inline helper in the header that uses the end position from entropy_data_end. If `data_end + 2 > file.size()` there is no room left for a marker, so the file was cut short (kCutShort). Otherwise a marker follows, so the data itself is damaged (kScanDamaged). This way I don't have to thread fault codes through every bit-reader call, and the heuristic matches the comment on entropy_data_end.

The header comments and declarations need the same update, and the header has to include the load_fault header. The callers of coefficient_frame_supported and decode_scan still need a look: they must compare against kNone and probably pass the fault on to wherever the status is set. The enum and its printed texts are in that shared header. I should check that every value I return exists there, including kApproximation, kOutOfTurn and kScanDamaged.

The test should turn the refusal table into expected LoadFault values, one check per case. Cases I want: 12-bit gives kPrecision, two components give kComponentCount, 4×1 luminance and 2×2 chroma give kSampling, ids 0,1,2 give kComponentId, and ids 1,1,2 give kComponentRepeated. A frame quantisation table of 4 should give kQuantisationTableId. An AC scan before DC should give kOutOfTurn, and a DC scan carrying AC coefficients should give kSpectralSelection. For the scan limit, I'll build a long chain of single-coefficient refinements, each in turn, so that only the limit can trip and the test reaches kTooManyScans cleanly. For the two data cases, I'll remove a byte near the end: once so the data runs to end of file (cut short), and once elsewhere so a marker follows corrupt data (damaged).